Record types such as SourceRepositoryEntry still go through the catch-all `contract/RecordCoding.h` helpers, called either with a `recordcoding::` prefix or via `using namespace recordcoding`. The ad-hoc free functions for decoding URLs and base64 should give way to a consistent decoding and encoding style shared by every record type. The behavior of each record's JSON decoding must stay the same.

Right now `SourceRepositoryEntry::fromJSON` decodes `packageURL` with `decodeURL(field["packageURL"])`. When `signingPublicKey` is present it goes through `decodeBase64(*value)`. Both come in through `using namespace recordcoding`, and `operator==` uses `sameText` from the same namespace. I am moving the whole family of records to a split header layout: equality helpers from `contract/RecordEquality.h`, and decoding and encoding from `platform/JSONDecoding.h` and `platform/JSONEncoding.h`. URL and base64 decoding then become member calls on `JSONField`, `.url()` and `.base64()`. This matches what I am doing in SourceRepositorySummary, SourceManifest, SourcePage, RequestDescriptor and SignedRepositoryIndexEnvelope, so every call site reads the same way.

Dropping the using-directive means `sameText` has to resolve without the `recordcoding::` qualifier. I assume the new equality header declares it in `karvel`; I still need to check that. Every other remaining use of the old helpers in this file also needs a look.

Behavior has to stay the same. The required `packageURL` still fails on bad input. An absent `signingPublicKey` still leaves the field unset. Tests should round-trip an entry with and without the optional key, and check that a malformed URL or base64 value still raises a decoding error.